The tests for the main window reach straight into its internals: they read its widget pointers as public members and inspect the speed trainer's private state through an accessor that exists only for them. Every refactor of the window then breaks tests, and the window cannot hide its controls or its trainer state. The tests should work the way the learner's tools do, by finding controls through their object names and checking what is visible. The window should keep its widgets and trainer state to itself. What the lesson and visual-field pages show and do must not change.

Two free functions in the anonymous namespace, ShowLesson and ShowField, push the speed page's state onto its widgets. Each takes a TMainCrt& and a TrainerState&. ShowLesson sets Sppd_Text, dispcount and BitBtn1 only when the lesson's display, counter or start flag differs from what t.shown last recorded, then updates that record and syncs Read_Timer. ShowField does the same for BitBtn9 and Paint_Timer. Because they live outside the class, they can only reach w.Sppd_Text and the rest if those members are public. Beside them, TMainCrt::trainerState() hands out a const reference to *m_trainer, and its only users are probably the tests.

That is where the coupling comes from. The tests include a trainer-state header and read the window's fields directly. I want those fields to become private and the accessor to go away. The free helpers would then stop compiling, so I make them private members of TMainCrt. They keep the same bodies, minus the w. prefix, and every call site changes from ShowLesson(*this, t) to ShowLesson(t). The call sites are the start, stop, tick and focus-lost handlers, the level change, entering the speed page, stopping the timers, and the sub-page change. SyncTimer stays a free helper because it only touches the QTimer it is given.

I could have given the free functions friend access, or kept a few widgets public just for them. Either choice leaves the class handing out internals for one file's convenience, and member functions state the relationship directly. I could also keep trainerState() and simply stop using it in tests. But an accessor that exists only for tests invites exactly the coupling I am removing, so it goes.

Behaviour has to stay byte for byte the same. Each field is still compared against t.shown before its setter is called, and t.shown is still updated on every call whether or not the widget changed. SyncTimer still receives timerOn and intervalMs from the lesson and the field. I keep the order too: the lesson first, then the field, wherever both are refreshed.

More has to change alongside this. The header needs private declarations of ShowLesson and ShowField that take a TrainerState&. The type is probably already forward-declared, since m_trainer points to it, but I still need to check. The widget members move out of the public section. The trainerState() declaration goes, and with it the test-side include of the trainer-state header. The tests then need another way to reach BitBtn1, BitBtn5, PageControl1, TabSheet3, MstLevel and the rest. I give them a helper in the test support code that looks each control up by type and objectName under the window, and fails the running test by name if a control is missing. This only works if every control the tests use has its objectName set, and that still needs a look across the window's construction code. Where a test called SetCurrentPage, it should click the tab instead, as a learner would.

The tests should pin down the visible behaviour that the internal checks used to cover. Start must be disabled while a lesson runs or after it halts on its own, and enabled again after Stop. Switching sub-pages must start and stop the right timers, and the level change must reach the field's pace. The accessibility walk must still find every reachable control named. A lookup of a control with a misspelled name should fail loudly rather than crash on a null pointer.